When the output folder is one that is better avoided (for example inside a user profile) and the person declines the warning question at start, a second refusal message box probably still appears on top of the declined question. The decline itself should end the start quietly, showing only the question. The run should still be marked as refused, with nothing busy and no run ended.

Today, starting with a path like "users/me/out" raises a question box with OK/Cancel, a question icon and the second button as default, whose text ends with "крайне не рекомендуется.". The refusal cases above go through RunRefusalCase and each expects a refusal message appended after a line break. A cancelled folder question probably falls into the same refusal route, so the person sees a second box repeating something they have just declined. I want a declined question to count as the refusal itself. The exit code should still be run::StartSequence::kExitRefused, so automated starts can tell it apart from success. I think the clean place is where the start sequence handles the answer to this question, not a special case inside the generic refusal display.

The test sets the path, queues a vbCancel answer, and runs execute. It then checks there is exactly one box and checks that box's text and style. It also checks that no listener end events fire, that busyMode is back to 0 and that autoStartExitCode is kExitRefused. Other refusals should keep their current two-part messages, and the parameterised cases should still pass.